qmr-edit can only be fed raw D and E request lines on standard input, with bit patterns in hex. That makes it awkward for a person who just wants to see how a value is edited under a given descriptor. It should also accept a descriptor and a value, and its exit status should tell scripts whether any answer was an error. Stray arguments are rejected today, and the exit status stays 0 even when answers are errors.

Today the driver treats any non-empty line that does not start with D or E as an unknown request. It answers "error: unknown request ... (want D or E)", and the program exits 0 whenever it could write its output, even if some answers were errors. Once request lines can also be a descriptor followed by a value, that message is misleading. A line like "nonsense" now fails as neither form, so the error should say the line was expected to be an edit descriptor and a value, or a D or E request, and still quote the escaped input. The exit status is also changing: main now tracks whether any answer was an error, giving 1 in that case, 2 for a bad command line, and 0 when every request is answered.

In the driver tests I have to update the expected error text in two places. One is the escaped control-byte case; the other is the piped binary run. The binary run feeds "nonsense" and an empty line, so pclose no longer returns 0. I will include sys/wait.h and check WIFEXITED and then WEXITSTATUS equal to 1, rather than comparing the raw status, since pclose returns a wait status. The answers in between must still come out in order, one per line.